Downloading a folder today gives a zip sent with chunked transfer encoding and no length. Browsers and download managers cannot show progress or a size, and they cannot resume or fetch part of the archive. A folder download should instead behave like a file download: the same response headers, an exact Content-Length that matches the body, and ranges honoured. The archive's contents, its name, its content type and its sandboxing policy should stay as they are. The tests should expect this plainer response rather than a chunked one.

Right now a folder requested with download=1 answers with its own header set, kArchiveHeaders, which includes Transfer-Encoding and leaves out Content-Length. The test checks for "chunked" and has to strip the chunk framing with dechunked before it can read the entries with archiveEntries. The cause is that the archive is written while it streams, so its size is unknown up front. If the server works out the archive's exact size before sending, the reply can have a length and take ranges like any file. In the activity expectations, a Range on a folder download now gives a 206 with 10 bytes. A compressed form, asked for separately, probably still streams with no known length.

In this test file I drop kArchiveHeaders and compare year.headerNames() with kFileHeaders, which the other file tests already use. That pins the point that the two kinds of download now look the same on the wire, and a check on Transfer-Encoding would no longer prove anything. The Content-Length check should compare the header, read as a number, with the body's real size. That catches any gap between the size worked out in advance and the bytes actually written. The body is then the zip itself, so yearZip can be a reference to year.body, and the whole-share case hands whole.body straight to archiveEntries.

Everything else should stay as it is: the application/zip type, the attachment names "2024.zip" and "Team Docs.zip", the sandboxing Content-Security-Policy, and the rules on which entries go in. Hidden files are included, links inside the share are followed, and links that lead out or dangle, and the pipe, are left out. Those tricky entries are exactly where a size worked out in advance could disagree with what is streamed, so these assertions matter more now. The activity test also stops assuming every archive is chunked and decides from the header instead.